When a request is appended to the user dialog flow, the reactor's wake-up can fire before the count the reader polls includes that request. The woken reactor then sees the old count, finds nothing new and sleeps a whole round with the request unsent. The observer should be told only once the reader can see the new request, and a refused append should wake nobody.

Today CFtdcUserDialogFlow::Append calls CQueueCachedFlow::Append and only afterwards stores CCachedFlow::GetCount() into m_nCountSnapshot, which is what the reader's count comes from. The observer is attached to the cached flow, so it is probably notified from inside the base Append. That is before the snapshot moves, so a reactor that reads the count as soon as it wakes can get the stale value. I can't reorder work inside the base class without affecting other flows. So I'll override AttachObserver and DetachObserver to keep the observer in this class, under m_Mutex, and call Notify myself right after the release store of the snapshot. I'll check that the base then holds no observer and does not notify a second time.

Notify must run only when result is non-negative. That covers the early -1 when the flow is full and any failure from the base Append. The constructor has to start the pointer at nullptr. A test should attach an observer that records GetCount() at each Notify and expect exactly 1, 2, 3 for three appends. It should fill the flow to USER_DIALOG_FLOW_MAX_UNSENT and check that refused appends add no notifications. After DetachObserver, further appends should notify nothing.